Once anything calls setLoader on the image cache, the built-in way of loading images (theme archive entry first, then the file) is gone for good, and clearing the loader leaves the cache loading nothing. An empty loader should bring back the program's own loading, so tests and other callers can override it and then restore it.

Right now ImageCache::instance() builds the singleton with a lambda that installs a loader calling ThemeManager::instance().loadImage. The default behaviour therefore lives only in loader_. If a test or caller replaces it and later passes an empty Loader, get() sees that loader_ is empty and returns nullptr for every name that is not already cached. I'll make the fallback structural. instance() becomes a plain static, and get() calls loader_ when one is set and otherwise calls ThemeManager directly. A captured "previous loader" that callers must save and restore is the other option, but that pushes the bookkeeping onto every caller.

The empty-name check stays, and so do the cached-key lookup and the null-image return. The header comment about who installs the loader needs rewording, and setLoader should state that an empty loader restores the program's own loading. A test should set a custom loader, clear it, and confirm that a file-backed image loads again.